When an examples file turns out to be damaged, the message box says only what went wrong, for instance "Input past end of file (Error  62)" or "This example data is corrupted!  Invalid procedure call or argument". It does not say which file or which example is at fault, so the user cannot tell which record to fix or remove. This happens both when a file is loaded and when a selected example is applied. The message should end by naming the file and, where one is known, the example number, counted from 1 as the list shows it.

Right now a read failure in `loadFile` calls `ReportReadError(r.error)`, and that only passes `errorMessage(error)` to `box`. `ApplySelected` also shows "This example data is corrupted! " followed by the converted error text and nothing more. The load result already carries `r.record`, and `ApplySelected` has both `index` and `SetFile`. So the location is known at both call sites and simply never shown. I want one helper that builds the suffix, so both messages read the same. A negative record means the failure happened before any example began, so the suffix is " in the file <path>." Otherwise it is " in example N of the file <path>." with N being record + 1. `ReportReadError` also needs the path and the record passed in.

The tests in this file compare exact message text, so they have to change with the code. The apply-refusal test should expect the corrupted-data text plus "in example %1 of the file <fake_1.dat>." with `bad + 1`. In the table of refused files, the truncated and overflow cases should end with "in example 1 of the file <bad.dat>.". Entries marked true come from the refusal path, "either corrupted or irrelevant" and "far too large", and keep their wording. The read-error suffix must not reach them.

Two edge cases need new rows. The first is a file cut inside its header, before the line with its last index, which should report the file without any example number. That proves the negative-record branch works. The second is a file cut partway through the last number of its second example. Reading " 1" where " 1.5" was intended still parses as a number, so the failure surfaces later in the same record. The message must still say example 2 and not slip to a wrong number. Together these rows fix the numbering as 1-based and tie it to the record actually being read.